Console runs of the simulator spend most of their time in picture work, and the LCD is now costly too. The LCD path copies and hashes every frame even when nothing changed. Painting it white after almost every key, once the button test is done, repeats that work each time. The fast row comparison lives privately in the framebuffer model, so the LCD cannot use it. PNG encoding of screen pictures is also slow because it tries every row filter. The ask is to make these paths cheaper without losing what the race detector and address checker report.

The image module today offers hash_bytes, which runs four lanes of multiply-and-rotate over 8-byte words, and a PNG encoder that sets compression level 3 but leaves libpng to pick its row filters. The fast equality check, same_bytes, is a static helper in the framebuffer model. That file also works out its own BOXSIM_TSAN and BOXSIM_ASAN macros from __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ or __has_feature. The LCD wants the same "did this frame change at all" test before it copies and hashes. It cannot get it without duplicating both the loop and the sanitizer detection.

I'm moving the sanitizer detection into its own small header, core/sanitizer.h, which the image module includes. same_bytes then moves into the image module beside hash_bytes and gets declared in core/image.h. I keep its shape. Under the address checker it stays memcmp, because the interceptor checks both ranges once and compares at native speed. Otherwise it folds 32 bytes of XORs into one word and branches once per block. The aligned fast path only runs when both pointers are word-aligned, using __builtin_assume_aligned and __builtin_memcpy into word arrays. A byte loop handles any tail, or everything when the pointers are unaligned or n is under 32. The comment now speaks of a blit or an LCD write, since both callers rely on the same argument. The loop reads unchecked under the race detector, but any changed bytes are then copied with memcpy, which the detector does check.

hash_bytes gets no_sanitize("thread") under BOXSIM_TSAN for the same reason. Every caller hashes bytes it has just copied with memcpy, so the race, if any, is already seen at the copy. A checked load per word made hashing a frame cost more than copying it. I should confirm that every current hash_bytes caller really hashes a private copy. If one hashes shared memory directly, this attribute would hide a race.

For PNG I set PNG_FILTER_UP for all rows. Screens are mostly flat areas, and the adaptive search over every filter costs about three times as long for files only a little smaller. Setting a filter changes only the compressed bytes, not the decoded pixels. Reading them back should still give the same image, and the trace names frames by hash of pixel bytes, not PNG bytes.

Elsewhere, the framebuffer drops its copies of the detection and same_bytes. The LCD white paint caches one shared white frame per size instead of building a vector per key. Tests should pin down same_bytes against memcmp across lengths below, at and above 32, with tails. They should also cover unaligned pointers and a single differing byte in each position of a block. A PNG round trip should check that pixels are unchanged with the new filter.